When a pilot version is uploaded with `subir --piloto`, only its plain bytes and MD5 are stored. Its compressed copy and its patch from the general version are dropped, so pilot-group launchers cannot get the smaller download that general versions get. Pilot versions should get the same compressed copy and patch that any version gets. Stale copies should still be cleaned up.

Right now `subir` builds a `Comprimidos::Hechos` (the compressed copy, the patch, and `md5Nuevo`) for every upload, but the pilot path hands `subirPiloto` only `comprimidos.md5Nuevo`. So `guardarPiloto` stores the bytes and the signature, and the compressed data is thrown away. I'll change the header so `subirPiloto` takes the whole `Comprimidos::Hechos`, which means including "comprimidos.h". Inside, it takes the MD5 from `md5Nuevo` and, after `guardarPiloto`, calls `Comprimidos::guardar` with the program name and byte size, as for any version.

Saving more copies means old ones pile up. I'll add `Etapas::limpiarComprimidos`. It keeps the copies whose MD5 is the app's `windowsbinary_md5` or any `appversion` md5, which covers the general, pilot and go-back versions. It runs after the pilot save, in the general `subir` before commit, and in `enTransaccion`.

One edge case is a new program (appId 0), whose row has no general bytes. The `IS NOT NULL` filter and `value_or` deal with that. A test should check that a pilot upload leaves a copy and patch for the pilot MD5 and that the other versions' copies survive.